The comment on the PDF row-length constant explains how far a page's place can lie from the origin for pages up to PDF's 14,400-point maximum, but it says nothing about oversized pages. Readers may wrongly assume those are excluded or handled differently. The comment should state what happens to them.

The comment on kPdfRowLength argues that a page's place stays within kPdfRowLength of the origin either way, provided pages are no larger than the 14,400 points PDF allows. On that premise a row holds at least 32 pages, so the host's 1,000 artboards fill at most 32 rows. Files can still carry larger pages than the spec permits, and the comment is silent on them. A reader could take the bound as a guarantee for every page, or assume oversized pages are rejected.

I only want to close that gap in the documentation by adding a parenthetical sentence. It says such pages may lie farther off, and that their art is still judged by the rule described just below, the within-this-many-points-of-the-corner test in the page's own space. Behaviour does not change, and no constant is touched. I should still check that the code judging art really applies that same test whatever the page size, so the comment stays true.